When one copy of the program puts up its in-use mark, another copy looking at the same moment can misjudge it. A mark that gets its name by a link briefly carries a second name, and today that alone makes it look damaged. Copies also cannot reliably tell whether two looks found the same mark once its renewals have rewritten it. A copy should read a mark that is being published as the whole mark it is, and recognise the same mark across looks. It should never take over another copy's mark or refuse its own.

Right now `markProblem` reports `SecondName` for any regular file whose `st_nlink` is above one. A mark made in a temporary file and then linked to its name has exactly that shape for a moment, so a reader racing the writer flags a healthy mark. I want the caller to say when the second name is the mark's own temporary copy beside it (what `temporaryBeside` checks), and in that case `markProblem` skips the second-name verdict. The default stays false so other callers are not affected. The reader in the file-in-use code has to find this out and pass it along through `MarkFacts`. It rereads once when the temporary name may already be gone, and it waits briefly on an empty mark that was made in place on file systems without hard links.

Comparing `markKey` values cannot tell a mark apart from another, because the key includes the modification time, and every renewal changes it along with the renewal field. So I add `MarkIdentity`: the holder (machine, boot, process, account), the owner, and the key only for what cannot be parsed as a mark. `sameMark` compares these and ignores renewals. `look` then takes an optional identity of what stood at the name before this copy made the file, instead of a bare `fileJustMade` flag. Tokens get one generator, `markToken`, built from two random 64-bit values, so the `made` and `held` sets can decide what counts as left behind. The rename-aside `removeMarkIf` with its `std::function` leaves this header, probably for the removal header the file-in-use code now includes, and `<functional>` goes with it.

Tests should check that a mark with two links is `SecondName` unless `beingPublished` is set. They should check that `sameMark` holds across two holders that differ only in renewal and fails for a different pid or owner. For unparseable files, a different key should count as a different mark. Two calls to `markToken` should give different tokens.